Remapping a palette bitmap's pixels, for example when SetPalette swaps or reorders colours, allocates index scratch as wide as a whole row. A header of a few bytes can state a row of around 2^30 pixels, so one remap can ask for about a gigabyte even when the picture holds almost nothing. The scratch a remap uses should stay small and fixed however wide the rows are. Results must not change: every pixel keeps its colour at 1, 4 and 8 bits, rows may end inside a byte, and the padding after the last pixel stays zero.

Today AnyPixelMoves builds a vector of img.width bytes. It unpacks each whole row into it through IndicesOf, skips the row when HighestIndex lies below the first index the map moves, and otherwise looks up every pixel. RemapRows does the same inside each ForRowBands band: it unpacks a full row with UnpackIndices, maps it, and packs it back with PackIndices. In both functions the scratch grows with the stated width and not with anything the file really holds. That is why a tiny header can cost a very large allocation.

I want to walk each row in fixed stretches of 4096 pixels and size the scratch to the smaller of the width and that stretch. A small helper, ForIndexStretches, hands out (x, count) pairs and stops when the callback returns false. AnyPixelMoves needs that early exit: its callback returns false when a pixel moves, and the caller turns that into true. The stretch of 4096 is a multiple of 8, so at 1, 4 and 8 bits every stretch starts on a whole byte. I can therefore hand UnpackIndices and PackIndices a plain byte offset, and they never see a byte shared with the stretch before. I compute that offset in int64_t because x times bits would overflow an int near 2^31 pixels.

Another option is to refuse wide images before remapping, using a budget check like the one the PNG decode now makes ahead of its rows. But a wide picture whose pixels really exist is legitimate, and it should still be remappable. Bounding the scratch is the fix that fits every caller. The BMP loader change, which reads into a plain bitmap and refuses a picture without pixels before Assign, deals separately with the empty-picture case.

Edge cases. A width of 0 gives an empty vector and no stretches, so AnyPixelMoves reports no move, as before. Every stretch but the last is whole bytes. The last one may end inside a byte at 1 or 4 bits, and PackIndices then gets the same kind of partial tail it got before, since the row end is unchanged. I still want to check that PackIndices leaves the padding bits zero. The HighestIndex shortcut now works per stretch, which can only skip more look-ups, and the answer stays the same. In RemapRows the to-side offset uses to_bits, so a change of depth between source and destination still lines up.

The test should use rows wider than the scratch, at 1, 4 and 8 bits, with a width of 3 × 4096 + 5 so the row ends inside a byte. It should set a two-colour table and whiten pixel 7 of row 0 and the last pixel of row 1. Then it swaps the two palette entries and checks that every pixel keeps its colour, including the white ones in the first and last stretches. Finally it checks that the bytes of row 1 after the last used one stay 0.